The signal-close test that stops, continues and terminates a headless copy ten times has fixed deadlines. It allows 30 seconds before a copy is killed and about 20 seconds for the copy to publish its process id. When the test suite runs at a lower priority beside busy processes, these deadlines can run out before anything is wrong, and the test fails spuriously. The deadlines should stretch with the run's priority, as other program tests' waits do.

The shell script in SignalClose takes the program path and project folder as $1 and $2. Each round it starts the copy under `timeout -s KILL 30`. It then polls the lock file up to 400 times with 0.05 s sleeps, which is about 20 seconds, waiting for the child's pid. At a lower nice level the program gets only a fraction of a core, so both limits are tuned for normal priority only. The shared Patience() helper already expresses how much a test at this priority should stretch its waits. The program runner, WaitFor and the single-instance stub probably use it the same way. So I'll compute Patience() in C++ and pass it into the script as a shell variable s, then multiply both the timeout and the poll count by it with shell arithmetic. That keeps one source of truth instead of re-deriving nice inside the script.

At normal priority Patience() is 1, so the script behaves exactly as before. The 0.3 s and 0.2 s sleeps around STOP/CONT/TERM stay as they are. They only shape timing for reproducing the race and are not deadlines. The comment should mention the 20-second publish wait and that both limits stretch. No new assertion is needed. The test should still report each round's exit status as before.